Three windows (the model dialog, the new setup form and the main form) each carry their own copy of the same timer handling. Each one builds a QTimer per model timer, routes its timeout to the logic's tick and a resync, and on every sync matches each timer's interval and running state to the model. The wanted outcome is one shared place for this behaviour, so the three cannot drift apart and a fix lands once.

Right now ModelDialog's constructor walks window.timers and creates a QTimer child for each one, named after the timer. Each timeout lambda captures the name, calls window_.tick(name), then sync(), and the QTimer goes into a std::map keyed by name. In sync() it loops over window_.timers, looks each name up in timers_, sets the interval if it differs, starts the timer if it is enabled and idle, and stops it if it is disabled and active. SetupFormNew and Form1 hold the same code almost line for line. Apart from where the timer list is read from, the only difference is the tick target: dialog_.tick or logic_.tick. Three copies means any correction, such as handling a timer missing from the map (operator[] would silently insert a null entry), has to be made three times.

I'll pull this into a small ModelTimers helper that lives as a member next to ModelWidgets. Its constructor takes the parent, the timer list and a callback taking the timer name. Each window passes a lambda that calls its own tick and then sync(), and each sync() just calls timers_.sync with the model's timers. A member initialiser works because widgets_ is already built the same way and the lambda only captures this. The three headers swap the map for the helper and include its header. A test should pin down that interval changes are applied, that enable and disable start and stop the timer, and that a timeout calls tick with the right name and then resyncs.